The stop_signals guard keeps its own hard-coded list of the stop signals (SIGINT, SIGTERM, SIGHUP), its own handler-install loop and its own restore loop. Other code that handles the same signals has to stay in step with it by hand. I want a single definition of which signals count as stop signals and how their handlers are taken and given back, so the guard and the rest of the program cannot drift apart.

Right now the guard's constructor builds a sigaction with note_signal, fills its sa_mask from a file-local stoppers array, and removes those signals from waiting_mask. It then saves each old action into old[i] and installs the new one unless the old handler was SIG_IGN. The destructor puts each old[i] back. A static_assert ties the array length to the three entries in old. The signal list and the install/restore logic live only here, so they are probably duplicated wherever else the program takes these signals.

I plan to rely on shared helpers instead. stop_signal_set() gives the set, and I clear each member from waiting_mask by scanning 1 to NSIG with sigismember. take_stop_signals(note_signal, old) installs the handler, and give_back_stop_signals(old) restores the old actions. The old array becomes sized by stop_signal_count in the header, so the static_assert and the iterator include are no longer needed. I still need to check three things in the helper. It has to keep the SIG_IGN skip. It has to block all stop signals inside the handler through sa_mask. It has to leave out SA_RESTART, because the wait must end. A test should check that an ignored signal stays ignored, that the handlers are restored after the guard goes, and that a signal sent during the wait ends it.